Before it says "Recording", the recorder should refuse to start when any of its output files is unusable. Today a take can be lost. This happens when a file can't be opened, such as a missing folder or a name that is a directory. It also happens when the file's header can't be fully written, as on a full disk or a file size limit. And in dual-mono mode, two names can point to one file (same text, "./", a detour through a folder, a symlink, a hard link), so both channels' blocks end up interleaved in it. Every such case should report clearly and exit with status 1.

The run takes a format, a duration, a source and then a mode with file names: "1" and "s" take one file, "2" takes a pair for dual-mono. Existing files bring up an "'o' to overwrite" prompt. I can't be sure the current code checks the open result and the header write for every file before it announces "Recording". I'll treat that as the first thing to read. The symptom I'm guarding against is a take that runs with one file missing or broken. By the time that is noticed, the audio is gone.

The pair case needs care. If the first file fails to open, the code must still try the second and report it too. Then a user fixes both names in one go. So "2 nodir/a.wav nodir/b.wav" should print both "Can't open … for recording" lines. When only one of the pair is bad, the good one still opens, but the run must still end. Open failures go to stdout as that message. A header write that fails is different: it goes to stderr as "Can't write <name>: <system error text>". That covers /dev/full ("No space left on device") and a size limit that cuts the header short ("File too large").

For duplicate names I won't rely on comparing strings, or even normalized paths. Text comparison catches "a.wav" twice, and lexical normalization might catch "./a.wav" and "sub/../a.wav". But neither catches a symlink or a hard link. The reliable test is file identity, meaning device and inode, taken once both files are open. The dangling symlink case shows why that order matters: before the run, sym.wav points at nothing. Only after a.wav is created does it resolve to the same file. A check done on names before opening would miss it. When the two files turn out to be one, the run ends with "Improper file name request" and status 1, still before "Recording".

Other edge cases need a look. A directory named as the output ("1 sub") exists, so the overwrite prompt comes first, and the open fails only after the user answers "o". The symlink-to-existing and hard-link cases prompt twice, once per name, before the identity check rejects them. For the partial header, I want a size limit small enough that the header write gets cut short. The test uses 20 bytes. The child must also ignore SIGXFSZ so that write returns an error instead of killing the process. Otherwise the test would see a signal, not exit code 1 and the message.

The end-to-end harness probably needs a way to set a file size limit on the child. I'll check whether RunZelk's options already carry one, and add it if not. Setting RLIMIT_FSIZE in the child before exec, with SIGXFSZ ignored, would do. I'll also check that a partly written file left behind doesn't confuse anything else.

The tests should pin down the following for each case: exit code 1, stdout ending with the expected message, no "Recording" anywhere, and stderr exactly as expected. That means empty stderr for open failures and the strerror line for write failures. When no answers are fed in, there is no prompt, so stdout should equal the message exactly. That rules out stray output before the failure. For duplicates, each way of naming one file gets its own case in a fresh sandbox, with a sub folder and sym.wav always present, and a.wav and hard.wav present only for the existing-file cases.